In the equaliser dialog, the slope combo boxes don't match the edit fields they sit among. Their background, their text and their drop-down button should all use the same idle edit colours as those fields. The spin buttons should keep drawing their own arrows without being recoloured. The dialog then reads as one consistent set of fields.

Today CEQDialog has no OnCtlColor of its own, so every control falls through to the CChannelDialog handling. The slope boxes are plain QComboBoxes filled in OnInitDialog, so they probably pick up whatever colours the base class gives, or none, and stand out from the edits around them. I'll override OnCtlColor and declare it in the header. It returns false for any platform::CSpinButton so the spins keep painting their arrows. For ids that BandOf maps through SlopeBoxId to a band, it sets text and background to kEditIdleText and kEditIdleBack and returns true. Everything else goes to CChannelDialog::OnCtlColor.

The colour hook probably only covers the field itself, not the drop button, so in OnInitDialog I'll also set each box's QPalette Button and ButtonText to the same idle colours. That is cheaper than a custom delegate or style. A screenshot check should pin this down. It opens the dialog for a Compact input with a low shelf and a Wide output with a boosted band and one band switched off, then saves the images, so the slope boxes can be seen matching the edits.